The hour scale over the week view has two problems. It numbers every hour from 0 to 24 in Latin digits, while the rest of the interface uses Persian digits. At this size the two-digit numbers also crowd together, and near the ends, where they are pushed inside the scale, they run into each other.

The scale should show its hour numbers in Persian digits. Each number should sit over its own tick and stay inside the scale, with clear space between neighbours, so the scale can be read at a glance.

Right now TScheduleScale::paintEvent loops over hours 0 to 24 and draws a tick at HourX(h). The x is capped at kDayRowWidth - 1 so midnight stays on the widget. It then draws QString::number(h) centred over the tick, clamped between 0 and kDayRowWidth - w. With kHourPixels at 20, neighbouring labels are only 20 pixels apart, and a two-digit number at this font can take up most of that. The clamp at the ends makes it worse: it shifts the 0 and 24 labels inward, where they can overlap the next label. The digits are also Latin, although ui::PersianDigits exists for this.

I'll number every other hour (kLabelledHours = 2) and keep a tick at every hour. The unnumbered ticks get drawn shorter, so the numbered ones stand out. An alternative would be to measure the text and skip labels dynamically, but a fixed step is predictable and easier to read. I'll move the label layout out of paintEvent into a free function, ScaleLabels(const QFontMetrics&), which returns TScaleLabel records (hour, text, left, width). paintEvent draws those records, and a test can check the same geometry without painting. The header needs the struct, the declaration, and the vector and QFontMetrics includes. Its doc comment should also mention a tick at every hour.

The test should fix the behaviour in several ways. The first label is hour 0 shown as "۰" and the last is 24 shown as "۲۴". Every label's text equals PersianDigits of its hour. Each label lies within 0 and kDayRowWidth, and its span covers its tick, using the same min(…, kDayRowWidth - 1) cap at midnight. Finally, going right to left, each label is at least the width of "۰۰" away from the one before it. That gap covers the clamped end labels, which are the edge case most likely to fail.